The editor's services interface has no way to ask the user to pick a folder or to type a single line of text. Editor features that need either one have nothing to call. They also cannot be tested, because the scripted test double cannot stand in for those prompts. Both prompts are wanted in the services layer. The real implementation should show ordinary dialogs, and the scripted one should let tests supply answers and record each call.

The services interface already covers messages, file, font, colour and printer choosers, random numbers and media players. Every one of them is pure virtual, so adding a folder chooser and a text prompt means touching three places: QtServices, ScriptedServices and the interface itself. In the test double I follow the pattern already there. Each kind of answer gets its own queue with a setter that enqueues: setNextFolder fills a QString queue and setNextText fills a queue of std::optional<QString>. The text answer is an optional because cancelling the text prompt has to differ from accepting an empty line. A cancelled folder chooser already has a natural empty-string meaning, the same one getExistingDirectory gives.

Each call gets recorded in chooserCalls with the kind "folder" or "text", and I update the comment on ChooserCall's kind to list both. The text call has no folder, so I put the prompt in the filter slot and the initial text in defaultName. That reuse is a little awkward, but it avoids a separate record type. If a queue runs dry, the double goes through Next, noting the call in unanswered and returning an empty string or nullopt. Tests should check both cancel paths and the recorded call fields.